The simulator misbehaves when its state directory or world files are tampered with. A named pipe or device in place of a world file can hang the program, and a huge file is read without limit. A damaged state file makes the simulated world start again with no word about why. Once the state file loses its generation, later changes are ignored silently. vysim_unplug reports "camera not found" even when the state could not be read or written at all. I want those failures explained on stderr or through the SDK, and never hidden behind a wrong code.

Today readSource opens the named world file with QFile and reads all of it. Nothing checks that it is a regular file or caps its size, so a FIFO blocks the open or read, and an oversized file is pulled into memory. The SDK's vysim_load_world_file does the same thing. I want both paths to go through SharedState::readRegularFile with SharedState::maxFileSize, so the policy and the error text live in one place. readSource then only sets *source to the decoded name and passes on whatever that helper reports.

In start(), a failed m_state.read or SimWorld::fromJson currently folds into usable being false, and the world is rebuilt without any message. That is right when there is simply no state yet, as on a first run. It is wrong when the file is garbage, because the user loses the world and never learns why. I will ask read for a missing flag, keep readable apart from the source-name check, and print the problem with the source the world restarts from only when the file exists but cannot be used.

refreshLocked has two gaps. When peekGeneration returns 0, the file is never parsed, so nobody says why updates stopped. When the generation moves on but the parse fails, m_seenGeneration stays put and the file is parsed again on every refresh, still silently. I will keep the last bad file's identity in m_badFile, using m_state.fileId(), and look at a generation-less file only when that identity changes. Failures are reported through m_reported only when the message differs from the last one reported. A good read clears both, so a later breakage is reported again. For the case with a generation I still record the file id, but the generation comparison is what decides whether to look again.

unplug currently drops its problem string and returns VY_CAMERA_NOT_FOUND whenever found is false. That includes the case where modify never ran the lambda because the state lock or the read failed, and then the real error is masked. I will track whether the lambda ran, set a "no device with ID" reason when it did and found nothing, and otherwise return modify's own result. The signature gains a QString out-parameter. vysim_unplug and vysim_set_daemon have no message buffer, so the SDK side keeps the text per thread, and callers can fetch it through vysim_last_problem.

Tests should put a FIFO, a device, garbage and an oversized file in place of state.json and the world file, and check that nothing hangs and that stderr names the problem. They should check that a bad file is reported once, not on every refresh, and that repairing it picks the world up again. They should check that unplug of an unknown ID gives VY_CAMERA_NOT_FOUND with a message from vysim_last_problem. In a read-only directory it should give the write error instead. I still need to check the other callers of unplug for the new parameter.